The shipped sound tests check that a jump rises and a kick thumps, but nothing checks the short menu ticks or the countdown beep. Pin down that option_movement, option_fixed and timeout_beep play at the pitches they are written for, so a resampling or loading error is caught.

The sound-file tests already load shipped samples through Load and Shipped().samples and measure them. A zero-crossing count over a span (CrossingRate) is one of the tools they use, so a pure tone can be checked the same way. A sine crosses zero twice per period. Halving the crossing rate over the whole clip, from 0 to wav.Seconds(), gives the frequency. That avoids an FFT. It also needs no other helper, since these blips are probably plain tones.

I make one table-driven test over the three samples: option_movement at 1200 Hz, option_fixed at 600 and timeout_beep at 1000. Each gets a 3% tolerance so edge effects at the start and end of a short clip do not make it flaky. Before measuring, I assert that wav.mono is not empty, so a missing or unreadable file fails clearly and does not read as a bogus rate. Each failure is tagged with the sample name.